The view tests keep growing, and each scenario rebuilds its own clock, locale and object under test in a separate test. In the relative-timestamp tests, "reworded only on ticks and locale changes" and "a moment already past when shown never reads as future" are two tests that repeat the same setup. They should be one test that keeps each scenario's label in its failure output, so the suite stays lean and readable.

Right now RewordedOnTicksAndOnLocaleChangesOnly builds a ManualClock at Date{700'000'000}, makes a RelativeTimestamp ninety seconds in the past, sets the English locale, checks the rewording, and ends by checking that hiding the label stops its timer. A second test, AMomentPastWhenShownNeverReadsAsFuture, then builds the same clock again plus a new label an hour in the past, and loops over ended times of 15, 17 and 29.9. The view tests elsewhere are being folded in the same way, with shared harnesses and SCOPED_TRACE sections, so I want to match that here.

I'll merge the second test into the first and rename it RewordedOnTicksAndOnLocaleChangesOnlyAndNeverAheadOfAMomentPast. The old test name stays visible as a SCOPED_TRACE so failures still point at the right scenario. The second scenario reuses the existing clock and label, and tick becomes the clock's current time at that point, which stands for the tick on showing. The tricky part is that the label is hidden at the end of the first scenario and started ninety seconds back rather than an hour, so any expected wording in the loop has to be checked against that state. The loop's assertions should still pin down that a past moment never reads as future.